The name and city widths used for Pix payload fields 59 and 60 (25 and 15) are written twice. The builder has its own private copies and the bloqueto check repeats them as bare literals. If one copy changes, the emptiness check and the payload built from it could fold text differently. Both should use one shared definition.

Right now PixPayload::build folds the beneficiary name to kNameWidth and the city to kCityWidth. Both are constants in an anonymous namespace in the source file, set to 25 and 15. BloquetoPix::payload runs the same fold with the literal 25 and 15 to decide whether to return no payload, because a field 59 or 60 that folds to empty would be refused by banking apps. That check is only correct while the two sets of numbers agree. Nothing ties them together today.

I'll move the widths into the PixPayload header as inline constexpr ints next to fold and its comment. Then build and BloquetoPix use PixPayload::kNameWidth and kCityWidth, and I drop the file-local copies. A helper that answers "would these fields be empty" is the other option, but it is more than this needs. Exposing the numbers is enough. The values stay at 25 and 15, so the output does not change. A test should check that a name or city with no printable characters gives an empty payload, and that long inputs are cut at 25 and 15.